When a page is copied from a hostile TIFF whose image length implies about two thousand million one-row strips, the copier should reject the layout itself and report a format error. Today it only fails because libtiff happens to refuse the directory first, which is then reported as a read error.

Today the HostileSizesFailQuietly cases expect an image length of 0x7FFFFFFF with one row per strip to give IK_ERR_FILE_READ, on the grounds that libtiff refuses the directory rather than allocate its strip tables. A rows-per-strip of zero is expected to give IK_ERR_FORMAT. Relying on libtiff for the huge-length case is fragile. Whether libtiff builds or refuses those tables probably depends on how the file is opened and on the libtiff version, and the copier should not count on that. The real inconsistency is that the strip count implied by the image length and rows per strip is far larger than the number of strips the directory actually lists. The copier should catch that itself and return IK_ERR_FORMAT before it relies on that layout.

Once the copier no longer leans on libtiff's early refusal, the zero rows-per-strip directory probably reaches libtiff's own checks first. That case then surfaces as IK_ERR_FILE_READ, and its expectation has to change with it. I still need to confirm where libtiff rejects it in the open path. The comments in the test should state who rejects each case. The table should pin down the split: a format error for the strip-count mismatch, a read error for the two out-of-file sizes and for rows-per-strip zero, and every case failing quietly.